Files that begin with a UTF-16 byte-order mark, in either byte order, should show as readable text in the viewer. The search already finds lines in such files and reports them in UTF-8, so the viewer has to agree with it. Opening a hit should put the red mark, the caret and the "Line: x/y" readout on the line the search found. A UTF-8 mark should not show up as a stray character. Without this, hits in UTF-16 files cannot be read or located.

The file reader now decodes UTF-16 to UTF-8 once it sees the mark, and it drops a UTF-8 mark. So the viewer should get the same UTF-8 text the search sees, and the search's line index and hit text should line up with the document. I need a viewer test that pins this down. The neighbouring test already covers lines in a Unicode file, so this one sits beside it and reuses Show, Doc, RedPositions, Caret and the status panel.

The test builds the bytes by hand for both byte orders from one UTF-16 string. The string mixes line endings: CRLF, a lone CR and LF. It also has a non-ASCII BMP letter (ß) and an emoji outside the BMP, which needs a surrogate pair. A trailing odd byte "A" tests the rule that a last unpaired byte becomes U+FFFD. I ask for line 2, given in UTF-8 as the search would report it. I expect the document text to have the endings made uniform. I expect the red range to start at 15 with length 13, and the caret to be at 15. The emoji counts as two UTF-16 units in Qt positions, which is why the length is 13 for twelve visible characters. The status should read "Line: 2/4", so the odd-byte line counts as a fourth line.

Last, a UTF-8 mark followed by a Latin-1 byte that is not valid UTF-8. The mark must vanish and the byte must still show as é. The red range must begin at 0 and cover four characters. That shows the stripped mark does not shift positions, even on bytes that are not UTF-8.